The test for opening a file written by a newer version injects a section meant to stand for content this version does not know. That section's name may now clash with one the program reads, so the test would stop proving that unknown content survives. It needs a name no current reader claims.

The test FileSafetyTest AFileOfANewerVersionOpensWithAMessageAndKeepsWhatItDoesNot… takes a saved project and sets its ProgVersion to 2000. Right after the ProjectDigester root line it inserts a block, and it adds an unknown DryMatterSensor value. Then it checks that the file opens with a message and that what the program does not understand is kept. The block it inserts today is a Variants list holding one Variant named "dry year" with a Share of 0.5. Those names are probably now, or about to be, read by the project loader; the new Compare page hints at variant handling. If the loader reads them, the block is no longer foreign. The test would then cover ordinary loading instead of pass-through of unknown sections.

The simplest fix is to rename the injected element and its child to something plainly invented, and to keep the same shape: a named child, a Share of 0.5, CRLF line ends and the same insertion point. That way the rest of the test stays valid. I prefer this to teaching the test to tell known from unknown, because its purpose is only to stand for future content. Before settling on the names, I still need to check that the loader and its schema do not recognise them. After the save, the test should still find the block byte for byte, and the DryMatterSensor line as well.